In the main window, ticking "Mostrar por Orden de Compra" only records the tick. The purchase-order view never appears: no list of orders is shown, and clicking an order does nothing. Operators should see the orders read from the folder's job files, and clicking one should select that order's group of files for printing, the way the command line's order selection does.

Right now CheckBoxOCClick only sets state_.orders.checked inside runHandler, and a comment says the purchase-order view belongs to another part of the program. Nothing is connected to ListBox7, and mirrorState has no step that fills it from state_.orders.entries. The session layer in session/purchase_orders.h probably already has the real behaviour. I'll use it rather than copy that logic into the window. The command line uses purchaseOrderClicked. The box click should go to purchaseOrderBoxClicked(state_, checked, operator_), which presumably switches the browsing mode to PurchaseOrder and loads the entries. A new ListBox7Click, connected to itemClicked, calls purchaseOrderClicked with the current row as an index, or std::nullopt when the row is negative.

The click handler has to return early while mirroring_ is set, like the others do, so a list that mirrorState repopulates cannot feed back into the session. The header needs the new slot and a mirrorPurchaseOrders. That method rebuilds ListBox7 only when its texts differ from the entries, so the current row survives later mirrors. A window test should tick the box and check that the mode is PurchaseOrder, that ListBox7 is shown and FileListBox1 hidden, and that the list holds "OC 123". Clicking that entry should show the group in the summary. Unticking the box should bring FileListBox1 back.